The group window doesn't work well on an 800x600 screen. The member grid's columns come out too wide, so the mobile phone column sits off to the right, out of view. The message box and the list beside it take more height than a short message needs, which leaves the members little room. The window also opens at no set size. On a small screen the receptionist should see each member's mobile number, plenty of member rows, and the whole window including its title bar.

Right now FrmGroup sets the headings on VSFlexGrid1, hides the ClientID column, gives the Include column a tick delegate and turns on header sorting, but never sets a column width. That leaves the widths at whatever the grid defaults to, and at 800 pixels wide the Mobile Phone column is pushed past the edge. Text2 and List1 have no height cap, so they take space the member grid could use. The constructor also never resizes the window, so its opening size falls out of the layout.

I'll give every column a narrow starting width, 70 for the Title and Salutation tick columns so their headings still fit and 30 for the rest. Then I'll call ui::WidenColumnsToFit on the grid so the name and number columns grow to their contents as rows load. That suits this grid better than fixed wide widths, because names vary. ClientID stays hidden, so its width has no effect. I'll cap Text2 and List1 at six lines of Text2's line spacing plus a small margin, which is enough for a message of the service's length. I'm basing the cap on font metrics and not a pixel count so it still holds with larger fonts. Finally I'll resize the window to 790x560 at the end of the constructor and leave the existing placement code to keep it on the screen.

The shared small-screen test checks a window's least size against 800x600 minus a frame and a panel, and checks that its frame and title bar lie on the screen. It probably needs a case for FrmGroup too, since the test file already includes its header.